The core library's headers now live under a core/ directory, and its functions and methods have been renamed from PascalCase to lower camelCase. The syrokot-words command-line tool still uses the flat header names and the old spellings, so it no longer builds against the library. It needs to follow the library's new layout and naming. Its behaviour must not change: the same subcommands, the same messages, the same exit codes, and the same bytes printed. The tool is how word lists get checked and inspected, so it has to keep working.

The tool includes "IniFile.h", "Text.h" and "Vocabulary.h" by bare name. It calls core::IniFile::Load, then ReadString, ReadKeys and Encoding on the loaded file, and core::IsValidUtf8, Utf8ToCp1251 and Cp1251ToUtf8 for text conversion. The library has moved those headers to core/ and now spells these names load, readString, readKeys, encoding, isValidUtf8, utf8ToCp1251 and cp1251ToUtf8. Its own sources and the word-list checker already use core/ includes and the camelCase names. Every one of these references in the tool is now stale, so both the includes and the call sites have to follow.

I could keep the old spellings alive with forwarding wrappers, or add the core directory to the include path so the bare names still resolve. Either one would leave two names for the same thing and hide where each header comes from. Renaming at each call site is mechanical and keeps a single spelling across the project. The renames stop at the core boundary. The tool's own helpers are LoadOrSay, NameArgument, Print, BadArguments, Check, Get, Keys and Words. They stay PascalCase, just as the checker in the tools namespace keeps Quoted, Where, Run and its other members. "WordListCheck.h" is a local header of the tool and keeps its include as it is.

The logic stays as it is. NameArgument still rejects input that is not valid UTF-8. It still converts to Windows-1251, and it still rejects a name whose round trip back to UTF-8 differs from the input, which is how it catches characters that code page lacks. Get and Keys still print raw bytes. Words still walks keys 1 through core::kWordsPerSection, skips empty values and converts each word to UTF-8 before printing. Check still reports the encoding through EncodingName. The error message in LoadOrSay stays word for word.

Outside this file, the build rules probably need a look so that "core/..." resolves from the tool's sources. Anything else in the tool that calls the old core names will also need updating. A test should show that the tool builds and behaves as before. That means the same exit codes and output from check on a clean file and on a faulty one. It means get and keys printing identical bytes. It means words printing UTF-8. And it means a name argument with a character missing from Windows-1251 still being refused with the same message.